When a chart is opened for editing and its lock file cannot be created, for example because the disk is full or the folder is not writable, the chart opens writable and nobody is told. A colleague could then open it writable too. The chart should open read-only, with a message giving the reason.

Today CAppState::LockDocumentFile returns 1 when the lock cannot be made, just as it does when the lock is taken. OnOpenDocument cannot tell the two apart, so it treats the chart as locked. The cause is inside LockDocumentFileAs: CreateLock reports Creation::Refused and drops the errno. I want to keep the return value meaning "does not stop the caller", because other callers, such as Save As through movingFrom, probably depend on it. So I add an optional out parameter, notMade, that defaults to nullptr. It is threaded through LockDocumentFile to LockDocumentFileAs and is set only on the Refused path. Existing callers keep their behaviour.

CreateLock has to record errno in each place it refuses: after open (EEXIST still means Exists), after fstat, and after a failed write or fsync. A write that takes no byte and leaves errno at zero should count as ENOSPC, so I clear errno before writing. A test should pin down several cases. A lock in a folder the user cannot write must give notMade the errno and return 1. A successful lock, and an empty path, must leave notMade unchanged. Opening then falls back to read-only and shows the strerror text.